Jobs started from the program's windows, such as a check, a read, write or compare of the configuration, or a firmware update, leave nothing in the job history today. They should each get a history entry naming the kind, the place and the port, the same way other jobs do. Without that, the history is incomplete for work done through the windows.

The history file already maps job kinds, places and outcomes to their stored keys with HistoryKind, HistoryPlace and HistoryOutcome, and it builds the details the kinds add, through HistoryRecords and HistoryCheck. What it lacks is one place that makes a history::JobEntry for a job. The check window, ProfileActions and the firmware window each need one, and each would otherwise spell out the same constructor call: the kind key, the place key, the port text and history::Recorder::Current(). So I add NewJobEntry(kind, place, comNumber). It returns a unique_ptr, because the windows keep the entry as a member across the job. The header only forward-declares JobEntry and includes <memory>, so JobHistory.h does not pull in the history headers.

The port is always written as "COM%1", so COM3 for 3. The entry it returns is not yet begun. Callers add the identification themselves and then call Begin, and it is up to them to end or amend the entry later. A test should pin down the kind and place keys, the port text, and that the entry is tied to the current recorder.